Several test helpers (the tour's scrollTo, the clickItem helper, and the study-screens test's click) each carry their own hand-written loop that finds the enclosing QQuickFlickable and sets contentY. The copies differ in margin and in when they scroll. I want one shared way to bring an item into view, so scrolling behaves the same everywhere and stays in one place.

Today scrollTo walks up from the named item to the nearest QQuickFlickable. It maps the item's top into the flickable's contentItem, subtracts 12, and clamps contentY between 0 and contentHeight minus height. It scrolls every time, even when the item is already visible. The click helpers use a margin of 16 and scroll only when the item lies outside the viewport. The result is three near-copies that have already drifted apart. I'll move this into one helper in the test namespace, scrollIntoView(item, force). Taking a flag covers both needs: the tour wants forced scrolling, the clicks scroll only when needed. Returning whether a flickable was found lets scrollTo keep its "[Tour] nothing to scroll to" warning.

Edge cases: a null item still has to warn, so scrollTo checks for it before calling the helper. An item with no flickable ancestor must return false, not crash. The clamp must not push contentY below zero when the content is shorter than the view. With the helper in place, each caller drops its QQuickFlickable include. The study-screens test is probably worth tightening too, by waiting for screensSettled after navigating before it clicks, since clicking during a transition can miss. A test should pin down that clicking an item below the fold still lands on it, and that a forced scroll puts a visible item near the top.